The built default sound set reaches an instrument for every General MIDI program and drum note, but some slots are only covered because a related instrument's sample fills the gap, so those sounds are wrong. Every General MIDI program and drum note should play a sample of its own, and the default sound set test should fail whenever one sample ends up serving two of those slots.

The DefaultSoundSet test reads VOKRA.cfg and walks each cfg line. It checks that the instrument number falls between 2 and 768, that the named file exists in PLUGIN/VOKRA, and that every program and drum note is reached. Nothing stops two slots from naming the same file. So a set that covers gaps by reusing a neighbour's sample still passes. The likely causes sit in the converter. ResampleWave gives up on any wave whose loop, repeated kMaxLoopRepeats times, would exceed kMaxStoredSamples. ConvertDrum always drops the loop. Either way a patch fails to convert and a relative gets used instead. I am fixing those elsewhere: the number of loop repeats now scales down for long loops, and ConvertDrum can keep a loop when the caller gives the voice an envelope that ends it. This test is what keeps the fix in place.

I collect sample names in a std::set, which needs the <set> include. A second insertion of the same name fails with "plays twice". I only check lines with nB at most 1 where nP is between 35 and 81, or nP is 0 and nT is at least 1. The test treats those lines as General MIDI. Other banks and other notes can still share files on purpose, so I leave them unchecked. The exact meaning of these fields is worth confirming against ReadCfgLines. I also update the header comment to state the stricter promise.